With thousands of orders loaded, the only way to find a particular one in the main window's order list is to scroll through it. Users want a search field above the list that narrows it as they type. It should match customer names, company names, either order number and item models, and ignore case. Escape should bring every order back, Ctrl+F should jump to the field, and a reload should keep the current search. The list title should show how many orders match out of how many in total.

Right now the order tree fills almost the whole left panel. In `TfrmMainPellomarAlpha::layoutLeftHalf`, `treeBrevanta` is placed at y=4, with its height taken from `imgMiddleLeft->height() - 16`. Nothing sits above it. The title counts `LoadedOrders.size()` and nothing else. I plan to keep the search in the orders-tree area, as a `TOrderSearch` object owned by `TOrdersTree`. It will be parented to `imgMiddleLeft` so it lives in the same panel as the tree, and it will be re-applied after `RebuildTree`. That is how a reload keeps the search.

The main window still has to make room for the field. When `m_tree` exists, I put the search edit at y=5 with a height of 22 and start the tree at 31. The tree's height becomes the panel height minus 12 minus its top offset. At a top of 4 that works out to the same height as before. If `m_tree` hasn't been built yet, the old placement at 4 stays and the search edit isn't touched, so an early resize can't dereference a null pointer.

In the same place I'm wiring in order-edit and master-data commands, both installed at the end of `buildMenus`. They probably come from their own headers. Ctrl+F probably needs a window-level shortcut that focuses the edit, and that still needs a look in the search code. Tests should pin down the title formatting: the plain count when not searching, and "n of N" with thousands separators when searching. They should also check that the tree narrows on names, companies, both order numbers and models regardless of case, that the selection survives, that a reload keeps the filter, that Escape restores every order, and that Ctrl+F moves focus into the field.